The scroll benchmark reports frame times as the per-frame best of five runs. That figure is optimistic: it picks the luckiest sample of every frame and stitches them into a time no single run achieved. The verdicts also have holes. If the run without the pixel move rasterised nothing, or no frame actually scrolled, the area and time ratios fall back to zero and print "met", which says the goal was reached when nothing was measured. I want times that reflect a typical run, reported as medians and labelled that way. I also want a goal marked as met only when there was real scrolling to measure.

Today `run_once` takes a vector by reference and pushes each frame's compose time into it. `run` keeps a `best` vector, takes the elementwise minimum across the five repeats, and averages it. Each frame's figure can therefore come from a different repeat. The resulting mean is a composite of best cases rather than the behaviour of any real run, and it flatters the partial raster and the full raster in different ways. The header text says "best of", and the comment claims the minimum keeps other programs' load out of the figures.

I want the median of per-run means instead. `run_once` can fold its own times into `out.compose_ms` and divide by `out.frames` alongside the tile and pixel shares, so the reference parameter goes away. `run` then collects one mean per repeat into `means`, skipping repeats that drew no frames, and takes the median. I considered a per-frame median, which is what the renderer bench is moving to. Here, though, only the mean frame time is reported, so a median across repeats is simpler and says what it means: a typical run. The per-frame minimum is the obvious way to keep what the code already does, but it is exactly the bias I want gone.

The verdict logic has the second problem. `ratio` becomes 0 when `without.pixel_share` is 0, and `time_ratio` becomes 0 when `full_ms` is 0. Either way `ratio <= 0.5` or `time_ratio <= 0.6` passes. The other benchmarks are being moved onto a shared header with `median_of`, `ratio_of`, `at_most` and `verdict`, and this file should use the same ones so that all the reports agree. I also gate on `with.moved > 0` for the area goal, and on `r->moved > 0` for each time line. A run where the view never scrolled measures no scroll, so it must not pass. I still need to check what `ratio_of` returns for a zero denominator and how `at_most` treats that value. The gate on `moved` covers the no-scroll case either way, but a zero `without.pixel_share` alongside a nonzero `moved` relies on that helper. An empty `means` goes to `median_of`, and I need to confirm that it returns something sane for an empty input rather than indexing into it.

The time lines stay informational. Only `met` feeds `ok`, so a missed time goal still prints "MISSED" through `verdict` without failing the program. The comment saying so stays, the wording moves from "best of %d" to "median of %d" in the header and from "best of" to "median of" in the constant's comment, and the file's opening comment now names the median of repeated runs.

The `out = one` assignment for the non-full runs still leaves `out` holding the last repeat's shares and counts. That is fine because the shares are deterministic across repeats. `compose_ms` and `full_ms` are overwritten afterwards with the medians. The full pass still runs on its own renderer inside `run_once`, so the cache-separation rationale in the comment still holds.

For testing, I would want a case where the scroll never moves, to confirm that the area verdict reads as missed and `ok` turns false. I would also confirm that the printed times match the median of the five per-run means. The pixel-share ratio itself should be unchanged from before, since only the time aggregation changes.